On Linux, every wait the sampler times first applies the timer slack that a resolution request wants, inside the wait itself. That means the prctl work runs within the measured interval and inflates every sample a little. It also means a request only takes effect as part of a timed wait. The slack should already be in place on the waiting thread before each wait's first timestamp, so that measured waits contain only the wait. Other platforms and test fakes must keep working with no behaviour change.

Today `TimerFd::arm`, `DeadlineSleep::arm` and `SystemWaits::sleep` each call `slack().apply()`, so the thread picks up the wanted slack at the start of the wait. `request_timer_resolution` only stores `wanted_ns`, and the waiting thread adopts it at its next wait. The cause of the problem is where this happens. `apply` runs after the sampler has taken its starting timestamp, so its cost lands in every measured wait.

One option is to apply the slack when the request is made. That does not work, because timer slack is per thread and the request comes from a different thread than the one that waits. Instead I will add a `ready_to_wait()` to the `Waits` interface. On Linux it calls `slack().apply()`, and `SleepSampler::measure` calls it just before reading `resume_count()` and timing `method->wait`. I will then remove the three calls from the wait paths. The Windows `SystemWaits` gets an empty override, since its resolution is system-wide and already in effect. The test `FakeWaits` also gets an empty override.

The comments on `request_timer_resolution`, in both the interface and the Linux class, need to say "when next ready to wait" instead of "at its next wait". After that, any direct caller of `sleep` or the timers no longer picks up slack by itself. The Linux test that checks the current slack read back after a thread waits must now call `ready_to_wait()` before `sleep(1ms)`. That test should still pin down three cases: a normal thread shows the wish within range, a real-time thread shows 0, and a release restores the initial slack. Other direct callers of the waits probably need a look too.